Several rough edges show up around losing and remaking the server connection. When a bare host name once connected with TLS, a later connection to the same host and port still falls back to plain FTP if AUTH TLS is refused, and the password then goes out unencrypted. A connection in clear leaves no note in the log. A failed reconnect says nothing about why. Opening a new connection can show the old connection's lost-connection question around the new failure. Some servers drop the session after the user stops a transfer, and the user is then asked about a loss they caused.

Today `ConnectFtp` gives the connection whatever security the address parsed to, so a bare host name is opportunistic every time. If a host that negotiated TLS on an earlier connection refuses AUTH TLS later, the login carries on in plain text. The refusal is not a server without TLS: this host has already shown that it speaks it. I want the session to remember each host and port that gave an encrypted connection during this run of the program, and to ask for `RequireTls` from then on, so the login stops before USER. Only `FtpSecurity::Opportunistic` is affected. An ftp:// address stays plain because the user asked for that. The memory belongs in `Session`, which outlives the connections. It is keyed on the lower-cased host plus the port, since host names are case-insensitive. The connection layer's refusal message speaks of ftpes://, which the user never typed. So when the TLS requirement came from this memory, I replace the `FTP_TLSNOTOFFERED` prefix with `TLS_STILLREQUIRED` and keep the rest of the message. The connection layer cannot do that rewrite itself, because it does not know why TLS was required.

For the log, `appendEncryption` only writes a green line when the connection is encrypted. I add the other case as a blue `CONNECTION_PLAIN` line. Blue is what the log already uses for notes on how a connection is made, such as passive mode. Nothing failed, so red is wrong, and green would read as a success. I put this in its own `appendIfInClear` so that a reconnect can also call it. A reconnect is otherwise quiet, but a connection in clear should still be noted. It applies only when a new connection was actually made, not when `keepLiveConnection` kept the old one. When a reconnect fails on a valid port and was not stopped, the user gets the no-connection message but no reason for it. `appendFailureReason` has to come before that message.

`OpenConnection` starts the watch after connecting but never stops the old one first. The watch can therefore ask its reconnect question after, or over, the new attempt's failure message. Stopping `m_watch` at the very start of `OpenConnection` fixes this.

The larger piece is the loss that follows a Stop. Some servers end the whole session after a data connection is cut short, and the probe or the timer then calls `offerReconnect`. I route both paths through a new `connectionGone`. If the session marks the connection as stopped, it first tries to replace the connection silently. `Session` sets that flag when a cancelled run ends while a connection exists. `closeConnection` clears it, and so does a probe that answers. Only after that point is a later loss real. The replacement uses `m_connectedWith`, not the bar's fields, because the user may have typed another server in the meantime. It restores the lost connection's passive setting. Afterwards it emits `serverListRequested`, since the new connection starts in "/" and the pane should show that. If the replacement fails, the user still gets the usual question.

In `probeFinished` the guards stay the same: the watch must be active, the session idle, the sender the current connection, and the connection not busy. An answered probe now falls through those guards so it can clear the stopped flag, instead of returning at once.

Tests should cover these cases:
- A host that gave TLS once, then refuses AUTH TLS: the login fails before USER, with the `TLS_STILLREQUIRED` wording.
- The same case with different host casing.
- ftp:// is untouched by this.
- A plain connection writes the blue line on connect and on a fresh reconnect, but not on a kept connection.
- A failed reconnect logs its reason before the message.
- A session dropped after a Stop is replaced without a question, using the old parameters, and the list is requested.
- After an answered probe, a later loss asks the question again.
- A failing `OpenConnection` shows no question from the watch.